When our own code runs inside a callback that MuPDF invokes, such as a device hook, there is no proper way to report a MuPDF error raised there. A C++ exception must not cross MuPDF's C frames, so the error has to be captured and raised once control is back in our code.

Today `guard` runs `f` through `detail::failed_under_try`. On failure it calls `throw_caught(ctx)`, which turns MuPDF's error into a C++ exception. That is right at top level. Inside a callback, though, the exception would unwind through MuPDF's C frames and skip its own cleanup. I could wrap each callback body in try/catch around `guard`, but every caller would repeat that. Saving only the context's message string would lose the exception type that `throw_caught` builds.

So I am adding `failure_of`, marked noexcept. It returns null when `f` succeeds. Otherwise it calls `throw_caught` inside a catch-all and returns `std::current_exception()`, which keeps the exact exception. The callback can then hand control back to MuPDF, and the caller rethrows later with `std::rethrow_exception`. `f` is restricted as for `guard`; a C++ throw from `f` would now terminate, because of noexcept. The file needs `<exception>`. Tests should pin down three things: a null result on success, a non-null result that rethrows with MuPDF's message after an `fz_throw`, and the context still working afterwards.